When a recording is cut short only in data that an export never reads, such as a later camera-data track, panorama-import finishes the export without saying anything. An audio-only export from any cut file is silent too. The user gets no sign that the file is incomplete. Whenever the importer exports from a truncated file and what the export needs is all there, it should still warn that the recording is cut short, say how much the file holds, and say that everything this export reads lies in the part that is held. The test covering cut recordings should prove this.

Today `importRecording` warns about a cut file only inside `if (exporting && info.hasVideo)`, and the only cut-related warning there is `warnAboutCameraData`. That function speaks only when the product is known, the camera data is cut, and fewer camera frames are held than the frames exported. An export whose missing bytes belong to an unread track says nothing. So does an export whose camera data is whole. An audio-only export never reaches that branch, so it is also silent. The user is left thinking the file is whole.

I plan to rename the function `warnAboutTheCut` and give it both cases. It returns early unless `probe.cutShort()` holds and `incompleteRecording(probe)` is empty. A file cut before or inside its index already gets its own warning, and an export that needs missing media has failed before this point. If frames are being written (`videoOut` or `pngDir` set and `info.hasVideo`), it prints the existing camera-data line when camera frames are missing. In every other case it prints the new line: "the recording is cut short (%s): what this export reads is all in the part the file holds", filled with `heldBytes(probe)`. I call it when `exporting || !o.audioOut.empty()`. `warnAboutTheRoad` stays under the video condition. I considered adding a separate function for the unread-data case, but one function whose early returns follow the order of the cases keeps the output to exactly one line.

On the test side, `samplesOf` builds a local `other` vector for tracks that are neither the first camera-data track, video, nor sound, and then throws it away. I'll move it into `Samples` as `other`, so the test can cut inside a track the import does not read. In the clip used here, that is the second camera-data track. The test asserts `s.other` is non-empty and adds a fourth cut just past the start of the last such sample. For the front layout, it asserts this cut leaves video, audio and camera whole. If the unread track were not stored last, the cut would test something else, and the check should say so plainly.

Then, for each road that is not expected to warn, if the program is panorama-import and the args are not `--info`, the test expects two fragments. The first is "panorama-import: warning: <input>: the recording is cut short (the file holds ". That prefix probably matches what `heldBytes` produces, and I should confirm it. The second is "): what this export reads is all in the part the file holds". `--info` is excluded because it reports the cut through its `cut_short` field rather than through this warning.

Edge cases: a road that needs the missing media must still fail rather than print the reassuring line, and it has already failed before this warning is reached. For audio-only exports, `frames` is false, so a missing camera track never produces the "not stabilized" line. The existing frame-naming check under `--png out/frames` keeps relying on the camera warning when `road.warns` is set, and that text is unchanged.